The test file's comments refer to "the kit's glyphs" and "one glyph of the kit", but "kit" is never explained and reads as unclear jargon. The comments should say plainly that the glyphs are synthetic ones drawn for the tests, so readers understand what the fixtures are.

The header comment and the comments on DrawGlyph200 and the GlyphTest fixture talk about "the kit", but nothing in the shown lines defines it. What the code actually does is call sim::micr::DrawE13bLine to render an E13B line at 200 dpi into the working image. So these glyphs are synthetic renderings. Calling them "synthetic glyphs" describes what they are without pointing to an undefined source, and it matches the sim namespace the drawing comes from.

This is a comment-only edit to three places, and behaviour does not change. I keep the rest of each sentence as it is: the 200 dpi detail, the ink bounds, the white working image and the segmenter's box. I don't rename anything in code. Other files in the project may use the same "kit" wording, so it is probably worth searching for it to keep the terminology consistent, but that needs a look. No test is needed beyond the existing ones still compiling and passing.